Exporting large tables is slower than it should be. For every cell of every row, the query reader looks up each column's declared type and parses it again, even though that never changes within one statement. Exports of big databases should get faster with the output unchanged.

Right now the row loop calls sqlite3_column_decltype for every column of every row, and runs sqliteColumnType on the declared text for every integer cell whose declared type is not NULL. It only uses the result to decide whether an integer cell holds currency, which it then formats with currencyText. The declared type belongs to the statement, not to the row, so I can work it out once, after preparing and before the first step. I'll keep one flag per column for "declared as adCurrency" and index it by column in the loop. I considered caching the whole parsed type per column, but only the currency test is needed here.

The behaviour must stay the same in every case. A NULL declared type, as for expressions, still counts as not currency. Only cells that are actually SQLITE_INTEGER get formatted as currency. NULL and FLOAT cells take the same branches as before. A test should export a currency column holding integer values, a NULL, and an expression column, and check that the text matches what the export produced before.